When a stored worm carries an absurd link value, such as an infinite or enormous distance or angle, the region layout still follows that link. It places the next region somewhere wild, and the whole laid-out group gets an unusable extent. The layout should not carry regions across links no worm could span. Such a region should simply start its own group.

Right now `RegionLayout::walk` takes each of a region's links in turn and asks for `otherRegion`. If that region is still unplaced, it gets placed by that link's distance and angle. Nothing checks whether those values are finite or in any sane range, and nothing checks for a null link. So one corrupt record can throw a neighbour to a position at or near infinity and wreck the group's bounding rect. I only guard here, rather than sanitising the link itself. The drawing side already keeps bad values in the record and just leaves them out of the picture, using a 1e5 bound. I mirror that bound here so both agree on what "too far" means.

The guard is simple. A null link, or one whose dist or angle is not finite or has an absolute value above 1e5, is skipped. The other region then stays in `unplaced` and probably begins its own group later. Negative values within the bound still count. Ratio isn't used in placement here, so I leave it alone. Tests should check that huge or infinite distances keep the bounding rect finite and small.